The bit string, octet string and character string decoders each repeat the same header handling: reading the tag, checking the application tag, and checking that every content octet is in the buffer. The copies could drift apart. I want that shared handling in one place, with each decoder keeping its own failure text and reporting the same outcomes as now.

Each of the three string Decode methods does the same thing after its own buffer checks. It calls tag_.Decode and, if that yields 0, logs a type-specific message ("Can not extract Property length " for bit strings, "Could not extract BACnet Tag" for the other two), sets kRejectInvalidTag and resets. It rejects an application tag whose number is not the expected Datatype with "Invalid application tag" and kRejectInvalidTag. It rejects a content length larger than what remains after the header with "Not enough bytes to read" and kRejectOther. The base class already has protected helpers, DecodeFourOctets and EncodeNumber, that do shared work and hand back a failure text. I follow that pattern with DecodeStringHeader, which takes the datatype and the tag-failure text and returns the header size plus contentLength.

Logging stays in each caller, passing the failure text through "%s", so kDecode, kSource and __LINE__ still point at the specific decoder. The byte check becomes length - headerSize < tag_.lengthValueType, which matches the old reader.Remaining() check when the header fits in the buffer. I should confirm that tag_.Decode never returns more than length. Type-specific checks, such as the missing unused-bits or character-set octet when the content length is 0, stay in the callers. Tests should cover each rejection path for all three types, checking the outcome code, the reset value and the message text. They should also check that context-tagged and valid values still decode as before.